Two gaps in the send API. The first is that a send cannot go through an HTTP proxy that tunnels with CONNECT, whether the proxy needs no login or a Basic login. A proxy that refuses the tunnel should fail the send with a clear reason. Bad proxy settings, such as a port out of range or a password that is not valid UTF-8, should be rejected up front like other bad input.

The second is that the send result gives the server's last status code but not the text of its reply. Callers who want to see why a server refused the message, or how it queued it, cannot read it. They need every line of the last reply, on success as well as on failure.

Today the API accepts only a SOCKS proxy. The connection layer gets a `ClsSocksClient` and otherwise connects directly. The Windows TLS channel has its own HTTP proxy CONNECT, but it never reads the reply's status line, so a refusing proxy only shows up later as a failed handshake. I plan to give the connection an HTTP proxy setting that is kept for later connects. `Connect` will try SOCKS first, then the HTTP proxy, then a direct connect, and a refused tunnel will give failReason 102. The public settings get `setHttpProxy(host, port, user, password)`, where an empty host means no proxy. Its input checks have to match the existing ones, so the failure texts are "HTTP proxy port out of range" and "invalid UTF-8 in HTTP proxy password".

For the reply, `SendResult` already stores `smtpStatus`. I'll keep the full text of the last reply next to it and expose it as `smtpReply()`. The tricky case is a multi-line reply. Every line has to be kept with its CRLF, including the final line, and it must not collapse to the last line only. It has to work both when the server accepts the message at the end of DATA and when it refuses an earlier command such as MAIL FROM.

For tests, I'll add the two new bad-input cases to the table that runs against port 1, so a missed check fails for some other reason and the test catches it. A scripted-server test will check status and reply text for the single-line 250 queued reply and for a 550 reply split over two lines. In the live suite, the partial-refusal case gets a check that the last reply starts with "250 ". A new case sends through an authenticating proxy and expects "HTTP proxy login failed" with a wrong password. The fuzzer should also choose HTTP proxy modes, with and without a login, so the proxy reply parsing gets exercised.